The main window mishandles actions it has no list entry for. A mouse action with an unknown code leaves the list showing whatever it showed before. An unknown key shows the first key. An unknown kind leaves the row as it was. Pressing Write then sends something other than what the device holds. Mouse speeds and joystick displacements that match no preset have the same problem.

Every refresh also resets all rows from the record, which throws away the user's unwritten edits. The title never shows that there are unwritten changes.

After a read that fails, the window shows the stale rows with no explanation.

What is wanted: an action or setting with no list entry is shown as such and is kept as it is when written. Rows the user has edited survive a refresh unless the record itself was replaced. The title marks unwritten changes. A failed read says what happened and leaves only Read available.

Right now `update_main_window` calls `show_switch` for every row on every refresh. `show_switch` picks a list entry with `find_combo_action` or `key_list_entry`, and a miss is handled three different ways. The mouse list gets -1 and keeps its old entry. The key list is set to entry 0 and then to -1, so it shows the first key. An unknown kind leaves page, radio and lists untouched. Because `read_switch_row` is what Write sends, each of these turns into a silent change of the device's action. The settings are similar: the speed list follows `mouse_speed_index`, and a displacement below the lowest preset keeps whatever the list showed.

I want one uniform answer: a page's list gains an extra last entry, "Other action (kept as it is)", for exactly as long as the row shows an action that the list lacks. An unknown kind goes on the mouse page. The entry index past the table's size is the signal. The editor's `read_switch_row` still needs to treat that index as "keep the stored kind and code" and take modifiers and auto-release from the row. Adding the entry must be idempotent: if it is already there with the same text, do nothing. If it has to go while it is selected, select entry 0 first so the list never points past its end.

The keyboard lists are the awkward case, because they share `key_list_store`. Appending to the shared store would put the extra entry in every row. So a row that needs it gets its own copy of the store with the entry at the end, and goes back to the shared store when it no longer needs it. Copying only column 0 is enough, since that is all the lists read. The speed and displacement lists get the same treatment. The speed list's extra entry says "As set in the device". The displacement list's extra entry names the percentage, so the user still sees the real value.

For preserving edits, I remember what each row was last set from and what `read_switch_row` gave right after. A refresh resets a row only when `config_generation` changed, meaning the record was replaced, or when that row's record entry differs from the one remembered. Comparing read-back values rather than records is deliberate: the row can normalise an action, for instance when auto-release is not usable. "Untouched" should mean the widgets still read back what they did, not that they equal the record. The settings lists get the same treatment, keyed on speed, stretch and displacement. These snapshots give the change mark what it needs. The title gets a leading "*" when `config_changed()` says so; that function lives elsewhere and probably uses the untouched checks.

The editor handlers will call `update_changed_mark`. During a refresh they fire on half-set rows, so a `refreshing` flag suppresses them, and the title is set once at the end. Readiness also changes. The rows show only when `config_valid` holds. The toolbar stays whenever the device is idle, so Read remains reachable, but Write and Set defaults are insensitive until a complete read. The message label explains that the device did not send its configuration. Set defaults without a device, or without a valid read, must say which of the two is missing and leave the record alone. Tests that connect a device need `config_valid` set.

Tests should pin down the following. The mouse list grows from 8 to 9 entries, selects index 8 showing the other-action text, and shrinks back when a listed action returns. `read_switch_row` returns the odd record unchanged. An unknown key gives only that row a list of `n_keybd_hid_codes + 1` entries, while another row keeps the shared store. Read replies that leave switches on odd actions must still complete. Finally, the Set defaults messages for each missing precondition.